Converting an older data set takes its sound list along whatever its size. The older format can only hold 255 names of at most 255 bytes, each ending in CR LF. A list longer than that cannot be a real one, and a many-megabyte file should not be read into memory. Conversion should refuse such a list with an error naming the list file, write nothing, and leave the loaded tables as they were. A list of exactly the maximum size must still convert byte for byte.

Today the conversion probably reads or copies the older list whole, with no upper bound. The other copy helper now streams through one buffer instead of reading the file with a SIZE_MAX cap. That fixes memory use for a copy, but it does not tell a damaged or foreign list from a real one. Since the format holds a bounded list, the right answer is to check the size against that bound before anything is written, and to fail with a message naming the file. Quietly truncating it or copying it anyway would both be wrong.

The bound is 255 names of 255 bytes, each followed by CR and LF. I want it as one named maximum that the reader and the test share, so they cannot drift apart. The check must come before the new list, formulas.svs or temas.svs is written, and before the tables are filled. A refused conversion should then leave no partial set on disk and keep fields such as FormulaCount untouched. Reading with a cap of the maximum plus one byte is probably enough to tell "too long" apart without reading further. It also keeps a huge file cheap to reject. Where that read sits in relation to the other files of the set still needs a look.

The test builds the longest list the format holds and asserts its size equals the maximum. It checks that this list converts and that the .vl2 matches it byte for byte. Then it clears the output files, sets FormulaCount to 7, and tries one byte more and then 64 MiB. Each attempt must fail, its error must mention Viejo.ole, no .vl2 or formulas.svs may exist afterwards, and FormulaCount must still be 7.